When a preview or check cannot start, for example because the source file is missing, the actions screen shows an empty result list and no explanation. The failure should be reported in an error box, and the records from the last good preview should stay on screen.

The test PreviewAndCheckShowTheRecordsAndWriteNothing already clicks cmdPreview and reads the shown records, but only on the path where the run succeeds. If the run fails before it starts, for instance because src.txt is gone, the preview probably just hands an empty record set to the display. The user cannot tell "nothing to convert" apart from "couldn't run". What I want is for the start failure from clsFileConvert.RunConvert to reach the same error-box path that other action errors use. The shown list should then be left alone instead of being cleared.

To test it, I reuse the existing fixture. After the successful preview I remove src.txt and click preview again. I assert that exactly one box appears and that its title matches errorBoxTitle for clsFileConvert.RunConvert. I also assert that shown still holds the three earlier records, so the display was not refreshed with nothing. Check probably shares this path with preview and should still be looked at.